Listing the other connections to a database, and marking a connection so that others can find it, still builds SQL text by hand and runs it through the general query component. Names and values are spliced in as quoted literals. I want OtherAttachments, OtherAttachmentsMarked and MarkAttachment to reach the server through the engine layer like other database work, with names and values sent as plain text, including ones that contain quotes. Fetched text should be read in the connection's character set. A server-backed test should show that a second connection is seen with its details and marks.

Today the attachment helpers assemble a select over MON$ATTACHMENTS from string constants. It filters out the current connection and system connections and sorts by timestamp and id. The marked variant adds an EXISTS over MON$CONTEXT_VARIABLES. MarkAttachment runs rdb$set_context('USER_SESSION', …) and passes null for an empty value. Every name and every non-empty value goes through SqlText, which doubles single quotes, and the query has ParamCheck switched off so the text is taken as written. Rows come back through TQuery fields: AsString, AsLargeInt, and AsDateTime for the timestamp.

The problem is that caller-supplied text ends up as SQL. It depends entirely on one escaping helper and on the query component's handling of the statement. It also bypasses the engine layer, which owns the connection's character set, so user names and process names are decoded however the field layer decides. I want this code to ask the engine for the data it needs. Names and values should cross that boundary as encoded bytes and never become part of a statement.

So I give the engine two calls. One returns the other attachments, optionally only those carrying a given mark. The other sets or clears a mark. The file then borrows the named connection through TConnectionUse under the same "QueryAttachments" name the query used before, and encodes names and values with the database's encode. It decodes user, address and process with decode, keeps the trimming, and copies id and pid straight over. An empty mark name means no filter, so OtherAttachments and OtherAttachmentsMarked collapse onto one ReadAttachments. Failures go through Check so they surface as the usual engine errors. I could have kept TQuery and switched to bound parameters. That would still leave this code owning the monitoring-table SQL and the field conversion, and the engine is the natural home for both.

The timestamp now arrives as an engine FieldValue, so I convert it myself. A null becomes an invalid QDateTime, and otherwise the day number goes through dayNumberToDate and the time is read as milliseconds since midnight. For remotePid, the engine struct defaults to 0, which matches the old null-to-zero rule as long as the engine leaves it at zero for a null column. I still need to check that. The exclusions (own connection, system connections) and the oldest-first order are now the engine's contract rather than this file's. The engine implementation has to keep them, and an empty value to markAttachment must still remove the variable.

Elsewhere, the engine header gets the new declarations and the AttachmentInfo struct, and the engine implementation has to run its own query in a transaction that changes nothing beyond the mark. The monitoring tables probably hold one snapshot per transaction, so a caller that wants fresh data, as the test does, should end its transactions first.

The test should run against a real server with two connections from this process, "_Main" and "_Other", filtered by getpid so unrelated clients do not interfere. Before "_Other" exists, "_Main" sees none of its own process. Afterwards it sees exactly one, with a positive id, user SYSDBA, a remote address starting with 127.0.0.1, a non-empty process name, and a since close to now. Then, for a plain name and for a name with a quote, both using a value with a quote, marking "_Other" makes it the single marked attachment seen from "_Main", with the same id. "_Other" must not see itself, and unmarking it makes it disappear from the marked list.